The loan report windows (borrow, return and operator queries, each for books and for periodicals) do not let the caller say which database they work against. The same holds for the condition dialogs they open. A caller or a test cannot point one of these windows at a chosen database, for example a prepared test database. Each window and its search dialog should work against a database connection that the caller hands over when the window is built, the same way the other report windows are moving to. The windows should keep the same queries, captions and behaviour.

Today TFrmQryLoans is built from a LoanReport kind, a ReportTwin, a component name, a caption and a field list. It hands these to TFrmReportQuery through a lambda that builds the QueryProfile and sets the SQL to a select from twin.loanQuery. Six thin subclasses pin down the arguments: TFrmQryBorrow, TFrmQryBorrow1, TFrmQryLent, TFrmQryLent1, TFrmQryOperator and TFrmQryOperator1. In find(), the window switches on m_kind and creates TFrmBorrowCond, TFrmLentCond or TFrmOperCond with only `this` as parent. Nothing here names a connection. Whatever database these windows and dialogs use, they must reach it on their own, most likely through a global such as DMData.

That reach is the problem. The overdue window makes it concrete: it calls FillCodeCombo with DMData->ADOConnection1, and that is being changed to connection() on the base. Working TFrmReportQuery's way, the base now takes a qj::db::Connection& as its first argument, so every derived window has to supply one. The report-window tests want to build a TFrmQryBorrow against programDb(), and they can only do that if the connection comes in through the constructor.

I thread a qj::db::Connection& through as the first constructor parameter. TFrmQryLoans takes it before kind and passes it to TFrmReportQuery ahead of the profile lambda. Each subclass takes it before parent and forwards it. The parent keeps its nullptr default. The connection is a reference with no default, because a window without a database makes no sense. A defaulted pointer would let old call sites keep compiling and quietly fall back to the global, and that is exactly what I want to stop. This matches how TFrmQryDaily and TFrmQryOverdue are being changed, so the report family stays consistent.

The condition dialogs also need the connection. They fill their combos and lookups from the database, so in find() each make_unique now passes connection() ahead of `this`. That requires TFrmBorrowCond, TFrmLentCond and TFrmOperCond, and likely their TFrmReportCond base, to accept a connection first. I still need to check those classes. Every place that creates these six windows, such as the menu or main form, has to pass a connection now. Probably that is the program's main connection, and those sites need a look.

Some things must not change. The profile lambda still captures by reference and runs during base construction, so adding a parameter in front does not affect the twin or componentName it reads. The SQL, captions, component names and field sets stay as they are. Only the argument lists change, and a couple of calls get rewrapped to fit the line length. The switch in find() still has no default branch. If a future LoanReport value left dialog null, the dereference in execDialog would break. That risk already exists and is not mine to change here.

For tests, the existing report-window suite should construct TFrmQryBorrow and its siblings from programDb() and check the same results as before. One case is the reserved-items filter returning ids 1, 2, 4, 5, 7, 8, 11, 12 and 13 for the March borrow condition. Building against the test database, with no global data module set up, shows the windows and their dialogs really use the connection they were given.